The simulated serial reader records every byte the program writes as one flat string, so a test cannot tell at which baud rate each part arrived. That matters for the serial sweep: we want to check that a sweep stopped while every port waits in its first probe leaves each port having heard only the 9600 probe and nothing at a later rate. We need the record to keep, in order, which bytes were written at which rate, and to be cleared along with the rest of the record.

Today `Receive` reads what the program wrote from the pseudo-terminal and appends it to `received_`, no matter whether the reader actually hears it. That is true whether or not `HearsProgram()` says the port settings match. The line settings are available through `port_.Settings`, but nothing is noted about them when the bytes land. Once the bytes are joined into one string, the rate they arrived at is lost. So a test about "probed at 9600 and then stopped" has no way to check the rate.

I will keep `received_` as it is and add a second record alongside it, `receivedByRate_`. It is a vector of pieces, each holding a baud rate and the bytes. It is filled in `RecordRate` on every read, under the same lock `Receive` already runs in, and it is read through a locked `ReceivedByRate()`. The rate comes from `cfgetospeed` on the current settings, mapped back to a number by a new `BaudRateOf` that mirrors `SpeedOf`. Unknown speeds, or a failed `Settings` call, give 0, which the header comment documents. Consecutive reads at the same rate go into the last piece instead of starting a new one. That way the record reflects rate changes, not how the OS split the reads. A test can then compare against a short list like {9600, "0av0av"}, {115200, "0av"}. I also considered recording one piece per read, but that would make tests depend on read chunking. `ClearRecord` must clear the new vector too.

Tests should pin three things. First, two opens at 9600 and one at 115200 on a silent port give exactly two pieces. Second, `ClearRecord` empties the new record. Third, in the window test, a close during a parallel sweep leaves each silent port with a single 9600 piece. Silent ports also need station-file support, which probably lives elsewhere.